Two engine files and a test each declare their own copy of the A0 band frequency. The spectrum code and the short-probe magnitude code also each carry their own rule for short-probe length: cycles per probe, the shortest allowed length, and clamping to the window. These copies can drift apart, so two places could measure the same pitch with different windows. We want one shared definition of each, used everywhere.

In this file the short-probe magnitude for group g takes the step for that group's band and returns 0 unless the step is below 0.5. It then computes ceil(SHORT_CYCLES / step) cycles, with SHORT_CYCLES at 17, and clamps the result between min(SHORTEST_PROBE, window) and the window, with SHORTEST_PROBE at 32. The spectrum code's spectrum_length repeats the same arithmetic with SPECTRUM_CYCLES, also 17, and its own SHORTEST_PROBE. Its climb_to_peak divides SPECTRUM_CYCLES by the step too. A0_HZ = 13.75 sits in both files and in the refine-group test.

I'll put A0_HZ in the pitch header beside PITCH_CLASS_COUNT, since it is band 0's pitch. The length rule moves into one shared short_probe_length(step, window) with a SHORT_PROBE_CYCLES constant: both call sites use the function, and climb_to_peak uses the constant. That is better than aliasing one file's constants from the other, which would still leave two formulas. The edge case to keep is a window shorter than 32: the lower bound drops to the window, so the clamp never has min above max. The shared function still needs to land in a header both files include. The test then takes A0_HZ from the pitch header. A test should pin the lengths: ceil(17/step) within range, 32 as the floor, the window as the cap, and a window under 32 giving the window.